Writing numbers and object members in the packed JSON document is a hot path, and the calls to the member and number helpers cost time on every member. We want those paths to run without the per-call overhead, while the output text stays exactly the same.

Right now writeMember and putNumber are ordinary out-of-line members of JsonPackedDocument. Every object member goes through a real call to writeMember, and every integer or real goes through putNumber, which dispatches on kind and for reals reaches putReal. putReal itself is a plain function. The compiler is free not to inline any of these across the loop that walks members. I want writeMember and putNumber forced inline with gnu::always_inline on their declarations, and the definitions marked inline so that this is consistent. putReal gets marked inline too. A plain inline hint alone is probably not enough, because the compiler may ignore it.

Forcing everything inline would bloat the hot loop with the rare 17-digit general formatting in putGeneral17. So I mark that one gnu::noinline to keep the slow path out of line, and only the common cases get folded in. Behaviour must not change. Tests should pin the written text for ints, reals (whole numbers below 10^15, 17-digit values, non-finite values written as null) and member separators on first and later members.